The program can write predictive bands to a file (columns time, variable, q2.5, q25, q50, q75, q97.5) but has no way to read such a file back. Bands saved from an earlier uncertainty run therefore cannot be drawn again later, for example in a figure built over a chart. We need to load the rows of one named output variable from a bands file, keeping the file's order. Cells left empty because no run gave a value must stay as gaps. A malformed file, or one with no rows for that variable, must fail with an error naming the file and, where it applies, the line.

Today the file code has `WriteBands`, which writes the header "time,variable,q2.5,q25,q50,q75,q97.5" and one row per time and variable. `ReadChains` already reads a CSV with `TextReader`, `SplitCells` and `TryStrToFloat` under `FileNumFormat`. There is no reader for bands. A caller that wants one variable's bands, probably the new figure editor, needs the times and the five quantiles per row. I will return them as two parallel vectors in a small struct, with the quantiles in `std::array<double, 5>` in the same order as `BandProbabilities`. The header therefore needs `<array>`.

The reader stays strict, like the other file readers. The first line must split into exactly those seven header cells. Every later non-empty line must have seven cells. Lines longer than `TextReader::MaxLineLength` are refused, and rows of other variables are skipped. The time cell must parse as a number. A quantile cell that is empty reads as quiet NaN (hence `<limits>`), because the writer leaves a cell empty when no run gave a value. Any other text that fails to parse is an error. A local `refuse` lambda throws `EFileError` with the file name and `in.LineNumber()`, so each message points at the bad line. If no row matches the variable, the error names the file and the variable but gives no line.

Tests should cover several cases. A round trip through `WriteBands` should give back the same times and quantiles in file order. Empty quantile cells should come back as NaN, while an empty time cell is rejected. A wrong header, a row with six or eight cells, and a non-numeric cell should each raise `EFileError` with the right line number. An unknown variable should raise the "holds no rows" error.